A download run stopped before it receives anything can leave a temporary file behind, even after the caller removed it. This happens when the run opened the file while the caller was deleting the task, or when the caller never had one. A delete of a stopped task's files should stay done. A run that had to make the temporary file should take that empty file away again when it is stopped. A temporary file the run found should be left exactly as it was.

Today OpenTemporaryFile opens the partial path with O_CREAT in a single call. Afterwards the run cannot tell whether it made the file or found it. If the user deletes a paused task with its files while a run is between the probe and the ranged request, the run can still recreate an empty `.temp`. That file is left behind. The later sweep catches some of these, but only if no listed task claims that name by then.

I want the open to say whether it created the file. First I try a plain open. Only on ENOENT do I retry with O_CREAT | O_EXCL, and I record the device and inode. On a stop, a removal helper unlinks the path only if all of these hold: the file was created, it is still a regular file, it has the same device and inode, and its size is 0. Checking identity and emptiness guards against deleting a file someone else put there in the meantime, or one that has already received data. Deleting by name on stop without these checks would throw away a user's partial data. The stop path in the task still needs wiring to call the helper once its threads finish.

The test serves two names with a one-second delay per request, so after two requests the run has its file open. For "made.bin" there is no prior temp file. For "found.bin" I pre-write 200 bytes. I then kill, cancel and reset the task. The checks are: no report is logged for id 220, the made file is gone, the found file is byte-identical, and no final file exists.